When the served replica's master is a URL and its sequence number differs from the replica's, the daemon always downloads and installs a whole new snapshot, even when only a few changes separate them. The master publishes deltas, and a replica a few changes behind should take them in one write transaction. It should fall back to a full rebuild when no chain exists or a chain is refused. After deltas, the reported digest should still name the replica's contents correctly.

Today checkOnce reads the local and master sequence numbers, and when they differ it calls rebuildDatabase. It then reports "rebuilt from" the master through finishCheck. I want a private catchUp step in ServedReplica that runs before the rebuild. It hands the HTTP client and the policy to daCatchUpByDeltas and returns true only when the deltas brought the replica to the master's number. It does nothing for a file master, where http_ is null. The message passed to finishCheck becomes a variable, so a successful catch-up can say how many deltas and bytes it applied. A chain that is simply unusable (da_s_delta_unusable) falls through quietly. A refused one is logged with its starting sequence and the problem text before the rebuild.

digest() also has to change. As the updated comment puts it, the whole-file record goes with the first delta, so afterwards the file's content digest is the right name. I read that from the open database when the sidecar digest file no longer exists. Because it reads the open file, the header comment must say to call it before start or from the changed callback. A test should cover several cases. A replica a few behind should end up with an "applied N deltas" message and the content digest. A refused chain should be logged and then rebuilt. A file master should still just rebuild.